The two keystroke benchmarks, BM_RestyleParagraphAfterEdit and BM_OneCharacterEdit, each carry their own copy of the same setup and edit loop. Both build the styled storage, pick a place at the start, middle or end, and toggle a letter in and out of a word. Each also repeats the same argument grid, names and unit. Because the copies can drift apart, the two results may stop being comparable, and the comparison is the reason the second benchmark exists. I want the shared typing loop and benchmark configuration kept in one place, with each benchmark stating only what it adds on top.

Right now BM_RestyleParagraphAfterEdit gets a TextStorage from styledStorage(sizeArg(state)). It maps state.range(1) to a fraction of 0.001, 0.5 or 0.999 and calls placeSample to find a position inside "quick". Each iteration then inserts an "x" or deletes it, alternately, and times only restyleParagraphs with steady_clock, reporting it through SetIterationTime. BM_OneCharacterEdit has the same loop without the restyle, and both clean up the pending insertion after the loop. Both register ArgsProduct({{100, 1024, 5120}, {0, 1, 2}}), the same ArgNames and kMicrosecond. Only the restyle one uses UseManualTime.

The only real difference is what happens after each edit. I'll make a function template, typeInWord, that owns the storage lookup, the placement, the toggle and the final cleanup. It takes a callable that receives the storage and the edited Range: Range(at, 1) after an insertion, Range(at, 0) after a deletion, matching what the restyle gets today. The restyle benchmark passes a lambda that captures state so it can keep calling SetIterationTime. The edit-only benchmark passes an empty lambda. A template parameter is better than std::function here, because the empty lambda inlines away and the edit-only timing should not pick up an indirect call. A virtual hook or a bool flag would also merge the two loops. But a flag would put an extra branch into the timed edit-only loop, and a lambda keeps the timing code next to the benchmark that owns it.

The registration is shared through an Apply function, KeystrokePlaces, that sets the argument product, names and microsecond unit. UseManualTime stays outside it, on the restyle benchmark only. That matters: with manual time applied to the edit-only benchmark, no iteration time would ever be reported. The move of the comment describing the edit onto typeInWord is cosmetic.

Edge cases to keep intact: the cleanup must still run after the loop, so the shared storage returns to its original size for later benchmarks using the same styledStorage. The Range handed to the callback must be computed after inserted flips, as before. Otherwise the restyle would be given a length-1 range after a deletion. The fraction mapping stays exactly 0.001, 0.5 and 0.999. The argument order stays KB first, then position, so sizeArg and range(1) still read the right slots.

Nothing else should need to change unless other benchmarks in the file repeat this pattern; that probably deserves a look. To check, I'd run both benchmarks with a short min time. They should list the same nine argument combinations with the same names as before, report in microseconds, and give roughly the old numbers. The storage length should be the same after each benchmark as before it.